The central object that holds the database connection, translation and dialogs is still called `Tdm` and is declared in `core/db/datamodule.h`. That cryptic name makes every caller harder to read. It should have a descriptive name throughout the project, with no change in behaviour.

This file is a benchmark or test driver. It includes `core/db/datamodule.h`, takes a `Tdm&` in `addSeries` to run `QSqlQuery` inserts on `dm.connection()`, and builds a `Tdm dm(dialogs)` in `main` to feed `Evaluation`. The type is being renamed project-wide to `AppContext`, with its header now at `core/db/appcontext.h`, so this file has to follow. The old name won't exist once the rename lands. I'm not adding a typedef to keep `Tdm` compiling, because that would leave two names for one thing. I'll keep the local variable name `dm` so the change stays a pure rename.

The same swap is needed in every include of the header, every forward declaration, and every parameter that takes the type: the CLI commands, the `retranslate` methods, `AccessCode::ask`, `ManualWindow` and the report helpers. `TfrmMain` is also becoming `MainWindow` elsewhere. No test needs new assertions. The bar is that everything builds and the existing tests and benchmarks still pass unchanged.